The Python bindings expose pattern helpers such as peak/trough finding, linear regression and zig-zag filtering, but have no way to detect triangle or wedge chart patterns from OHLC series. Python users need these detections available as callable functions alongside the existing pattern helpers.

The kRows table registers each Python-callable function through HEXLORIN_FN, pairing a signature string with its py_ implementation. The pattern section currently ends with find_troughs, linear_regression and zig_zag_filter, so triangle and wedge detection are not reachable from Python even if the underlying algorithms exist. I register triangles and wedges directly after zig_zag_filter, keeping them grouped with the other pattern helpers rather than mixed into the indicator entries that follow.

The signature strings matter because users read them as documentation. triangles takes opens, highs, lows, closes plus min_points, tolerance and convergence_tolerance, all required. wedges takes the same four series, but min_points, slope_tolerance and lookback default to None, so its wrapper must accept omitted arguments and fall back to defaults. The py_triangles and py_wedges wrappers still need writing or checking elsewhere. Tests should call both from Python with sample OHLC data, check mismatched series lengths, and call wedges without its optional arguments.